The note and status writes in the records layer each take a file path. A caller first has to turn the patient's number into that path, and each write then loads and saves the file itself. Reading a medicine note works the same way. Nothing records a click on a medicine's tick box in the patient window: taking a current medicine out, or putting one in, with who did it and when. I want every record write and the medicine-note read to be addressed by patient number and go through the shared patient-file gateway. I also want the tick-box action supported, with its stamps.

Today SaveGeneralInfo, SaveNote, DeleteNote, SaveMedicalNote and SaveAllergicHistory all take `path`. The ones I can read wrap their edit in patient::ChangePatientFile(path, ...). ReadMedicalNote calls LoadPatientFile(path) directly. To get a path, a caller has to use FoundPatientFile(ctx, pnr), which asks the file system for <data path><pnr>.xml and raises 53 when there is none. That gives two ways to reach a patient file. Any caching or missing-file policy the gateway applies is skipped by these functions.

A gateway already exists that is built from the AppContext. Its test has find, pathOf, load and an IfMissing choice that decides between 53 and the patient-window error. It also has a change entry point and forgetLoaded. I will switch every write to patient::PatientFiles(ctx).change(pnr, lambda) and ReadMedicalNote to a load through that gateway, so each takes an AppContext plus pnr. That lets me remove FoundPatientFile. I also considered keeping the path parameters and only adding a pnr-based overload. I'd rather not, because two signatures would invite callers to keep resolving paths themselves. The header comment changes to say the file is patient `pnr`'s, with 53 when it is missing, and that the save goes through the one change path. An error before the save still leaves the file untouched.

The new operation, TakeInOrOut(ctx, pnr, id), finds the product with productOf, reads its Checked child, and compares the text as a number against 1. A current medicine gets Checked set to "0" and TakenOutBy/TakenOutTimestamp stamped. Anything else gets "1" and InsertedBy/InsertedTimestamp. It only touches that product, not its RegNr group. That differs from the note writes, and it is deliberate: a click on the tick box concerns one row. Going by the header, a missing product or child should raise 91 and a Checked that is not a number should raise 13. Whether each of those errors reaches the right place needs a check against how toNumber and set behave. All edits go into an xml::Removals inside the change lambda, so an exception leaves the file as it was.

Edge cases for Checked: "1.0" must count as current because the comparison is numeric. "2", "0" and "-1" must all count as not current and end up as "1". A missing Checked, a missing TakenOutBy, or a missing InsertedTimestamp on the put-in path must fail without writing anything. A missing stamp element on the branch that is not taken probably doesn't matter.

In the tests, the fixture gets a kPnr constant and every call passes kPnr instead of path. The FoundPatientFile lookup test goes away, since the gateway test now covers finding a file by number. One new test runs the Checked cases over a product that already has old stamps. It checks that only the chosen pair gets the current user and time, the other pair keeps its old values, and the second entry of the same RegNr keeps its Checked and its default stamps. A second new test runs the failure cases and compares the file bytes before and after. It also checks that an unknown patient number gives err::kFileNotFound.

Every other caller of these functions needs to pass a patient number instead of a path, and any remaining uses of FoundPatientFile need to move to the gateway's find. I still need to look for those.